Today a server can answer a single XIMSS request with any number of data elements of any size. The client collects all of it, so memory use is whatever the server chooses to send. Each request's answer should be bounded by what the request can legitimately bring back. An answer that goes past that bound should fail the request, with the rest of it dropped.

Right now Operation::OnResponse passes every data element to the handler until the final "response" arrives, and nothing counts them. The base Request is getting a virtual answer limit of 16 elements within the 64 MB one message may hold, and Operation is learning to enforce it. That default fits requests answered with one element, such as CliExecuteReq and FolderReadReq, so for those I only document it in the header. MailboxListReq and FolderBrowseReq can legitimately send many elements, so they must override it.

For MailboxListReq I key on the filter. A filter with no wildcard names one mailbox, which gets 16 elements within 1 MB. A filter with a wildcard, or an empty one (which lists everything), gets the listing limit of 100,000 elements within 16 MB. For FolderBrowseReq I count the positions asked for: the single values plus each range, skipping any inverted range. I allow 4 KB per position and sum in 64 bits, since a range can span the whole 32-bit space. I cap the count so that count times 4 KB does not overflow size_t. Tests should cover wildcard versus exact filters, and a browse over a huge range.